The measuring tool's render path builds report windows on their own, outside the normal application, so they run without the standing application context they expect. Rendering, with or without the PDF step, needs that context set up so timings reflect real behaviour.

In measure(), once the invoice batch is made and render is requested with a non-empty result, the code goes straight into rendering, optionally writing batch.pdf into a QTemporaryDir when withPdf is set. Nothing at that point establishes the application context. The report windows, created standalone here, probably reach for the standing context the way they would inside the full application, so they either fail or take a different path than in production. I intend to build an AppContext from the TDMdata and hold a StandingContext over it for the rest of the function, which covers both the PDF and the non-PDF branch.

I prefer this to having each window take a context argument, because the windows are written to find the standing one and a measuring tool should not change how they work. The guard must be created after the early return, so runs without render or with nothing made do no extra setup. Whether StandingContext restores any previous context when it goes out of scope, and whether it can be nested, still needs a check. A test should render a batch both with and without withPdf and confirm that both complete.